When the user cancels the nephew dialog, or any sibling dialog, after the message language changed while it was open, the rows come back with the old captions. Cancel should undo only the user's offered and ticked choices and keep the current captions. Publishing rows should also not push them to the case when the case's listener is already taking the dialog's changed rows itself.

Right now FormShow copies the whole ChoiceRows into remembered_.rows, captions included. The comment there says the copy is assigned in place so the snapshot keeps the storage of its texts between openings. CancelBtnClick then assigns remembered_.rows back to rows, which also restores every caption from the moment the dialog opened. If the language switches while the dialog is open, Cancel puts the stale captions back. The fix is to remember only each row's offered and ticked bits and to write back only those bits, leaving the captions as they are. The descendants dialog already packs marks into a uint32_t for change detection, so I am moving that into a shared 64-bit offered/ticked pair with MarksOf and PutMarks, and its Commit and Restore use the same pair. The grandfather, uncle and grandmother dialogs need the same treatment.

Publish now checks RowsHeld first. When the case's listener holds the rows, SetNephewRows is skipped, because the listener hands the changed rows to the case later. A test should change the captions while the dialog is open, press Cancel, and check that the captions are the new ones and the marks are the old ones. Dialogs are limited to at most 64 rows.